When a parameterized effect test fails, gtest prints the case as an unreadable byte dump of its struct, so nobody can tell which resolution or profile case broke. The failure output should name each case readably, in the same form its test name uses.

The Resolution and LevelCase structs drive the EffectResolution and EffectLevels parameterized suites. Because they have no printer, gtest falls back to dumping their raw bytes when it reports a parameter. That says nothing useful, and the pointers inside only show as addresses. The fix is to define PrintTo overloads next to each struct, in the same namespace, so argument-dependent lookup finds them. I prefer that to an operator<< because the printer only exists for tests and should not suggest a general stream format.

For Resolution I print the level, the name, and the candidate files. Backslashes in the name become slashes so the text matches the test name used in CTest's scripts. For LevelCase, profiles can be null, so I print "no profile set" in that case. These need ostream included. The same treatment is going into the Malformed, ProfileCase and CullCase suites. A test should check that a Windows-style name prints with forward slashes and that a null profiles value prints the fallback text.